The theme text-contrast test pairs plain list item text with the item's normal-state background. Idle list rows actually sit on the list's own background, so the test checks a colour pair that doesn't decide readability. It should check item text against the list background instead, so that low-contrast themes are caught.

The pair table in tst_Themes::textContrast_data lists foreground/background token pairs that every theme has to keep legible. For list items it currently checks itemText against itemNormal, next to itemText against itemHot and itemTextSelected against itemSelected. An unhovered, unselected row is probably drawn straight onto the list surface with no filled itemNormal background. If so, the pair that decides whether idle rows are readable is itemText on listBg, and the test is asserting a contrast no user ever sees. I'll confirm how the item delegate paints idle rows before relying on that.

The fix is to swap itemNormal for listBg in that one pair and leave the hot and selected pairs alone, because those states do paint their own backgrounds. I'm not adding listBg as an extra pair alongside itemNormal. Keeping an itemNormal check would constrain a colour that probably isn't rendered behind idle text, and could fail themes that are fine on screen. Every theme has to define listBg, so I need to check each theme file resolves it. Any theme whose itemText is too faint against listBg will now fail, and those palettes need adjusting alongside this change. That failure is the point of the test.